The LCD canvas carries drawing entry points that nothing needs any more: inverting a single pixel, and inverting a 1-bit picture directly, the latter by building a throwaway ink mask internally. Every inversion can already go through the ink mask. The canvas interface should be trimmed to the mask-based path only, so there is one way to invert ink. The description of the bit layout should live with the ink mask, which is now the only place that accepts raw bits.

Today TLcdCanvas offers InvertPixel, which flips one pixel inside the clip using the private Visible check and a helper that writes 255 minus each channel. It also offers InvertBits, which just builds a local TLcdInkMask, calls AddBits and hands the mask to InvertMask. So InvertBits duplicates the mask path at the cost of a full mask per call, and InvertPixel is a separate per-pixel route beside the XOR-based one. Callers have probably already moved to building a mask and calling InvertMask. I want to drop both methods, the Visible helper they relied on, and InvertPixelAt in the implementation, rather than keep thin wrappers that invite the slower per-call path.

The catch is documentation. AddBits's comment currently says the layout is "as for TLcdCanvas::InvertBits", so deleting InvertBits would leave it pointing at nothing. I'll move the full description onto AddBits: rows from the top, rowBytes bytes a row, most significant bit leftmost, bit 0 is ink and 1 is paper, with anything outside the frame dropped. The clip is still applied by InvertMask. Before removing the methods I need to check that no remaining caller or test uses InvertPixel or InvertBits. Any test of them should be rewritten against AddBits plus InvertMask, checking that ink bits inside the clip are inverted and that paper bits are left alone.